The "Совместимость" and "Подбор" pages need to check and match a record against the window's own input spectrum table, the SpF/SpA points the engineer has loaded or edited. Today a target can only come from an ec8 or rg160 form or from a *.spv file on disk. An in-memory table has no way to become a target. Such a table should give the same target a *.spv file with those points would give. A bad table should be refused with a message that names it: no points, frequencies out of order, values not above zero, more points than the table holds, or lists of unequal length.

At the moment parseFile reads a *.spv through the window's own Store reader and then builds a Target of kind File by walking SpF/SpA from 1 to N. For each point it requires the frequency to be above zero, finite and strictly greater than the one before, and the value to be above zero and finite. It refuses an empty result. Every failure goes through msg::badTarget(text, …). That validation is exactly what an in-memory table needs. It is inline in parseFile and tied to that error wrapping, so nothing else can reach it.

I don't want a second copy of the loop for the table path. The two would drift, and the promise that a table gives the same target as a file of the same points would quietly break. So I am pulling the loop out into a template, tableOf. It takes the frequency and value vectors, the target's text, the message to use for the empty case, and a `fail` callable that turns a reason into the thrown error. parseFile passes msg::kSpvEmpty and a lambda that throws badTarget. The new public tableTarget overloads pass msg::kTableEmpty and throw AppError with "name: why", as the header describes. A second tableOf overload reads a Store into vectors and hands them on, so the store path and the raw-points path share one validator.

The two new checks sit in the shared core. One is the length mismatch, msg::kTableSizes, which can only happen with raw vectors. The other is the point count against kMaxSpectrumPoints, msg::kTooManyTablePoints, whose text says 998. The Store overload checks N before it copies anything, so it never reads SpF/SpA beyond the table. That gives parseFile an extra guard too, if its reader can yield an N above the cap. Order matters here. The size mismatch is checked before the loop indexes values[i], so unequal lists can't run off the end. `fail` must never return. Every lambda throws, but the template can't enforce that, which is worth keeping in mind.

The header needs a forward declaration of accelspec::Store and the two declarations. The messages file needs the three new strings. The matching command is already moving its goal-building into a shared match_to_rule module, probably so the GUI match page can reuse it with a table target. The callers there still need a look once this is in place.

Tests should pin down several things. A Store table gives a Target equal in kind, frequencies and values to parsing a *.spv with the same points. Zero points gives "NAME: " plus kTableEmpty. Descending or repeated frequencies, a zero or negative frequency, and a non-finite or non-positive value each produce the right message. Vectors of unequal length give kTableSizes. One point past kMaxSpectrumPoints gives kTooManyTablePoints, while exactly kMaxSpectrumPoints is accepted. Existing *.spv error texts should also be checked to confirm they still carry the badTarget wording and kSpvEmpty.